parmix::genome reads its options by turning them into the command-line program's option words. It runs the program's parser on them, then rewrites the parser's messages back into Tcl option names. This round trip is fragile and keeps genome apart from the option reading the other commands share. I want genome to read its "-option value" pairs the way the other commands do. Its error messages must stay word for word what scripts already see, and the other commands' messages must not change.

Today CommandOptions always puts "COMMAND: " before a usage message. `unknown` always appends "; the options are " and the option list, and `noValue` says "option NAME has no value". The only loop over pairs sits inside `takeFilesAndOptions` and starts at word 3. genome's messages have always been the option's words alone, with no command name, no option list after an unknown option, and "needs a value" for a missing value. So handing genome the shared helper as it is would change its errors. The genome code also has its own `addFlag`, which builds "option NAME needs a boolean value, not "VALUE"".

I'll let a null command and a null option list mark an unnamed command, through a static `unnamed(interp)`. This reuses the two pointers the class already holds instead of adding a mode flag. `usageError`, `unknown` and `noValue` then branch on null, and every named command keeps its text. I'll split the pair loop out as `takeOptions` with a starting index, so genome can start wherever its options begin, and `takeFilesAndOptions` calls it from 3. The boolean check moves in as `takeBoolean`, keeping `addFlag`'s wording. One edge case is an odd trailing name: it still reports a missing value, but only after the pairs before it have been taken. In genome, `-progress` is probably still inverted by the caller. Tests should pin genome's unknown-option, missing-value and bad-boolean texts and the USAGE error code. They should also confirm that a named command still gets the prefix and option list.